The SQLite database files (log, index, mailing) are to move to write-ahead-log mode. Once they do, committed rows can sit in a companion "-wal" file. Today the files are copied, moved, deleted and uploaded as single files, and those rows can be lost. Every such operation, and reads of another database file, must see all committed rows.

This header documents LogTool, the tool that serialises writes through its own mutex, and declares QueryFileRows, which opens a temporary connection on another file. Other code also handles the database files directly. The index copy in RunIndexUpdate uses QFile::copy. DownloadIndexFile renames and removes the index with QFile. The uploads pack the live file. Once the files run in WAL mode, all of these miss rows that have not been checkpointed yet. A stale "-wal" left beside a replaced index could also be replayed onto the new file.

I could checkpoint before each copy. A single DatabaseFile wrapper is simpler: it copies, moves and removes a database together with its companions, and the copy goes through SQLite. The header note then tells future callers to handle the file only through it. The QueryFileRows comment should say that its read-only connection still reads rows waiting in the log.

Tests should check several things. New files, and older files still in rollback mode, must come out in "wal" mode with synchronous at 1, and older rows must survive the conversion. Packed uploads must hold every committed row. A replaced index must leave no old log behind.